When a bus reports a fresh set of units, its rows in the state table's snapshot should stay where that bus already sits among the other buses. They should not jump to a different position, so the order of units in the snapshot stays stable between updates.

`StateTable::set_units(port, units)` replaces every row belonging to one bus, and `snapshot().units` returns all buses' rows as one flat list. The likely cause is that `set_units` erases the port's old rows and then appends the new ones at the end. That would move a bus behind every bus that reported after it. Anything that lists units would then see them shuffle each time a bus refreshes. I still need to confirm this in the implementation.

I want to swap in the new rows at the position of the bus's existing rows. A port seen for the first time should still go at the end. Sorting by port name would pass a test that happens to use ttyS1 before ttyS2, but it would break first-seen order in general, so I will not do that. The edge cases are a row count that grows or shrinks, an empty replacement list, and a port with no previous rows. The test should register two rows on ttyS1 and then one on ttyS2. It then replaces ttyS1's rows with a2 and a3. It should pin that a1 is gone, that a2 and a3 keep the order they were given in, and that b1 still follows them.